The UI test helper that picks a menu item through a tool button's popup menu can crash or corrupt memory. Its deferred picking code touches local state of the helper after the helper may have returned. The helper should fail cleanly in that case instead.

PickMenuItem queues a zero-delay QTimer::singleShot and then calls QTest::mouseClick on the button. The menu's own event loop runs the queued lambda, which waits for each submenu, clicks the item and sets `picked`. The lambda captures everything by reference, including the local `picked` flag and `path`. If the click returns without that loop having run the lambda, for example because the menu never opened or closed early, PickMenuItem reports failure and returns. The timer is still pending, though, and when it fires later it writes through dangling references.

To fix this I capture `button` and `path` by value. I make `picked` a shared_ptr<bool> so the flag outlives the call and the lambda can still report back. I also give the timer `button` as its context object, so it is dropped if the button goes away. With that, `<QWindow>` looks unused, and I add `<memory>` and `<utility>`. A test should make the menu close before the item is picked and check that the helper fails with its message and nothing crashes afterwards.